Saving the login settings fails silently. If CONFIG.DB is missing, or cannot be read or written, the caller gets only a plain false and the user sees nothing, or sees it apart from the rest. The save should report its outcome, with its messages, the way other configuration saves now do. It should still write a missing file afresh and never save over one that cannot be read.

Right now saveLoginConfig loads the config and returns false if the load reports Failed. Otherwise it applies the auth and new-user choices and returns whatever saveConfig gives. The Database API is moving to a Result that carries its own message: loads, saves and creates now return Result, and the old report() helper that showed messages straight away is gone. The old LoadResult comparison no longer compiles. Even if it did, an unreadable file's message would never reach the user, because nothing reports it any more. Hand-writing load-then-save here would mean handling Missing, Unreadable, upgrade messages and the save failure myself. Instead I route the edit through db.changeConfig, which probably does that load/apply/save sequence in one place. I pass the result to ui::present so its messages are shown.

The callback always returns true, since the two apply functions cannot fail. The comment should say that a missing file is written afresh and an unreadable one is not saved over. I should check that changeConfig really keeps to that. Tests should pin down three things. A missing CONFIG.DB gets created with the chosen settings. An unreadable one stays byte-for-byte untouched and reports false with its message. A failed save reports its message.